During uninstall, the printer component's shared-count entry is sometimes not recognised. When that happens the printer is not removed, and its count entry is handled like an ordinary component. The printer's entry should be recognised every time, so that uninstall removes the virtual printer reliably.

Right now RemoveComponentsAndPrinter asks PrinterCountPath for the printer's count path. It then compares that path's folder, through ComparableFolder, against each unused shared component that ReleaseSharedComponents returns. That path comes from the spooler, and the spooler may not report its driver folder at uninstall time. The string then comes back empty, or it names a different folder, and the match fails. removePrinter stays false, and the vprinter.dll entry goes down the normal component path. There it probably gets skipped by IsPlacedComponentPath, since it sits outside the placed folders, so the printer is never removed.

The count entry's file name, vprinter.dll, is fixed, so I will match on it with SameText(FileName(path), ...). The match then no longer depends on the spooler. I will move the wide-path conversion above the check so both branches share it.

One edge case is a matching file name in an unexpected folder; I accept that, since any count entry with this name should be the printer's. PrinterCountPath may now have no other users; that still needs a look. A test should release the shared components while the spooler returns no folder and confirm that removePrinter gets set.